Numbers are misread across locales. With English formatting, "1,45" (a decimal number written the German way) is read as 145; with German formatting, "1.5" is read as 15. Thousands separators are accepted anywhere in the whole part, so another locale's decimal number silently turns into a much larger value. Separately, formatting a number for display goes wrong when the process's C locale, which follows the user's, uses a comma: the decimal symbol no longer comes out as expected. Text that is not properly grouped should not count as a number, and formatting should not depend on the C locale.

Today `numericValue` skips a group separator whenever it follows at least one digit and no decimal point has been seen yet. It never checks how many digits lie between separators. So "1,45", "12,3456" and even a trailing "1," are all accepted, and the separators simply disappear. That is harmless for well-formed input but turns a foreign decimal number into a wrong value without any warning. In `generalNumber`, `snprintf` with "%.15G" writes the decimal symbol of the process's C locale. The program sets that locale from the user's, so the later pass that maps '.' to `fmt.decimal` may find no '.' to replace, and `parsePlain` on that text probably fails as well.

For parsing I will count the digits of the whole part since its start or since the last separator. At the first separator that count must be at most three. Every later separator, the decimal symbol, and the end of the whole part must each follow exactly three digits once any grouping has been seen. Digits after the point do not count. When a check fails I return no number rather than stopping early, because stopping would leave a plausible prefix, and misreading is the very thing to prevent. Ungrouped text such as "12345" is still accepted. Negative signs and exponents are handled as before. The cases to think through are a trailing separator, a first group longer than three digits ("1234,567"), a short final group ("1,234,5"), and grouped input followed by a decimal point ("1,234.5").

For formatting I switch to `std::to_chars` in general form with precision 15. It ignores the locale and should match "%.15G" apart from case. The scientific fallback near the largest double stays. The uppercasing of 'e' now has to run on both paths, since `to_chars` writes lowercase. The same locale problem exists in the rate merge, where `snprintf` with "%.6g" and `strtod` round the stored rate. That code needs the `to_chars`/`from_chars` pair and the `<charconv>` include.

Tests should pin down these results: "1,45" with English formatting and "1.5" with German formatting give no number, while "1,450" and "1.500" give 1450 and 1500. "1," and "1234,567" are rejected. `generalNumber` should produce the right decimal symbol and an uppercase E while the C locale uses a comma.